Screen readers get almost nothing from the log grid. It is a custom scroll area that paints its rows itself, so assistive technology cannot tell which row is current, does not hear about rows being added or removed, and gets no announcement when the grid takes focus. The grid should be usable with a screen reader, with the current row announced as the user moves through the log.

LogGrid derives from QAbstractScrollArea and draws every row on its viewport, with a single integer, m_current, holding the selected row. setModel connects rowsInserted, rowsRemoved and dataChanged only to repaint and refresh, and setCurrentRow just clamps the row and updates the viewport. Nothing tells the accessibility layer about any of this. I am keeping the grid's own painting and putting the accessibility work in a separate unit (loggridaccessible.h) behind small hooks. That unit needs the model, so I am adding a public model() getter to the header. Swapping to QTableView would bring accessibility for free, but it would throw away the custom row painting and scrolling.

The hooks go in three places: a watch call in setModel, so the helper can follow the model's changes; a notification in setCurrentRow; and a new focusInEvent override that calls the base class and then reports focus. setCurrentRow has to notify only when the row actually changes, so I record the value from before the clamp and compare it afterwards. An out-of-range request that leaves the row at -1 then stays silent. Tests should check that setting the same row twice sends a single event, that focusing the grid announces it, and that replacing the model does not keep reporting from the old one. That last case still needs a look inside the helper.